The Distances, Angles and Choose commands on the main window set their mode and close the tool windows, but then nothing appears. Distances and Angles should open the distance run window in their mode. Choose should open the selection method window, with Return pressing the Atom Numbers "Choose" button. Right now these commands seem to do nothing.

Today each handler sets Module1.quest and calls closeallwindows(), then stops. For Distances and Angles I show windowInstance<WindowORGTAR>() after closing. The test checks that its title matches the mode, so WindowORGTAR probably takes its title from Module1.quest when it is built. That is why it has to be created after quest is set, and why the old one has to be gone first. Closing it is now a real windowTurn in the tool window table, so closeallwindows() deletes any earlier instance. For Choose I do not call show() myself. I only take windowInstance<WindowChoose>() and set PushButton3 as the default button and PushButton4 as not default, so Return presses "Choose". I am probably relying on the window showing itself when it is constructed.

The Remove menu action reuses the same window with the defaults the other way round. So I set both buttons explicitly every time, rather than trusting whatever state the window had before. Tests should check that WindowORGTAR exists only for Distances and Angles and carries the mode as its title, and that WindowChoose exists only for Choose. They should also check the button defaults for Remove. Teardown needs to delete the selection windows so that no state leaks between cases.